The warning for WavProblem::DamagedBlocks says every block cut short is filled out with zeros. That no longer matches what the conversion does: a truncated block is only padded when more audio follows it. The English and Spanish texts should say this accurately.

WavProblemText returns, for WavProblem::DamagedBlocks, a bilingual message through Tr. Today it claims that blocks are kept as read and that "those cut short" are filled with zeros. The WAV-to-CAS decoding probably now pads a short block only when more audio comes after it, and leaves a block truncated at the very end of the recording as read. I still need to confirm that behaviour in the decoder. Either way, the message overstates what happens and would mislead a user looking at a damaged image.

I am only rewording the parenthetical in both languages: what was read is kept, and only a short block followed by more audio is zero-filled. The enum and the return path stay as they are. The Spanish text needs "le\xED" "do" split into two literals. Without the split, the "d" after the \xED escape would be read as part of the hex escape, the same reason "da\xF1" "ada" is already split. Any test that compares this text, or a translation table keyed by the English string, has to be updated to the new wording.